When a favourite slot names a station that is no longer in the station list, playing it recalls the default station, as Alt and its digit do. The media keys then get stuck: Next from that slot jumps back to wherever the replayed station first sits and keeps landing on the same dead slot. Next and Previous should walk on from the slot just played, past the gone station, in both directions.

Right now Walk takes FWalkPosition as the starting point only while titles[position] still equals FStation; otherwise it looks up the first slot holding FStation. Take a slot whose title has left the list. Playing it starts the default station, so FStation no longer matches that slot's title. The next step restarts from the first slot holding the default station, which can sit before the dead slot, and the walk loops back onto it. Comparing the title to the station cannot tell "the walk's station was replaced by the default" from "the user picked something else".

So I will make the position depend on how the station was started. StationStarted resets FWalkPosition to -1 unless a walk is playing a slot. A new FWalking flag in the class, held true through PlayFavourite with a QScopedValueRollback, marks that case. Walk then trusts any position of 0 or more and falls back to the first slot holding FStation only after a station picked elsewhere. This depends on StationStarted running synchronously inside PlayFavourite, which I still need to confirm. The header comments need updating too. A test should walk three slots with a gone station in the middle plus the default, Next and then Previous around, and pin down the exact sequence of stations played.